When coordinators hang, the agent can silently lose check results. Dropped results are only reported by a worker that picks up the next result. If every worker is stuck in a post that never returns, the log never says results are being lost. Workers are also started only when needed, so a host that later reaches its task limit (often through the commands' own children) may have no thread left to post anything at all. Drops should be logged when they happen, without flooding the log, and results should keep going out when threads run short.

Today ResultPoster takes its settings as positional constructor arguments: workers, queue_limit, and an optional ThreadStarter. It starts no thread up front. Post pushes onto a bounded deque. When the deque is full, Post pops the oldest entry and bumps dropped_unlogged_ and dropped_total_. It then either signals an idle worker or, below worker_limit_, starts a new thread. If starting fails with a system_error and workers_ is empty, the result is dropped with a log line. The header comment says the next worker to pick up a result logs how many were lost.

That reporting path has a hole. Drops happen exactly when coordinators are slow or down, which is also when every worker can sit inside a send that never returns. Nobody then reaches the code that reports dropped_unlogged_. The count grows and the operator sees nothing. The lazy start has a similar weakness. The poster may try to start its first thread only once the host is already out of tasks, so results go nowhere until the limit lifts.

I'll move reporting into Post itself, since Post is the one place guaranteed to run when a drop happens. To keep a flood of drops from becoming a flood of log lines, a helper, takeDropReportLocked, decides under mu_ whether a line is due. It returns 0 when nothing is unlogged. The first drop is reported at once, because drop_reported_ starts false. After that, a line is due only once drop_report_interval has passed since last_drop_report_, and the helper hands back the whole unlogged count and zeroes it. Post keeps that count in a local so the line can be written after the lock is released. The interval defaults to ten seconds. The clock is an optional TimerService pointer that falls back to the steady clock, so a test can move time by hand. I could have had workers keep reporting as well, but they are the ones that may be stuck, so they can't be the guaranteed path.

The start-up problem I'll fix by starting one worker in the constructor. The start logic is pulled into startWorkerLocked, which returns false and fills *why on system_error. That lets the constructor and Post share it. If the host has no thread even at construction, the constructor ignores the failure and the first Post tries again, as before. Extra workers past the first still come only as the backlog grows.

The knobs now number five, so positional arguments no longer scale. I'll gather them in an Options struct (workers, queue_limit, start_thread, drop_report_interval, clock) and keep a one-argument constructor that uses the defaults. A workers or queue_limit of zero is clamped to one, as before. Callers that passed positional arguments have to change. The registry test fixture is one, and now builds Options with workers set to 1. Other call sites still need a look. DefaultPoster should probably be built during start-up rather than on first use, so that its first worker exists before commands begin spawning children. Its construction with the process-wide registry also needs checking.

Tests should pin down several behaviours. With a full queue and a send that blocks forever, the first drop logs immediately. Further drops within the interval log nothing. After the manual clock moves past the interval, the next drop logs the accumulated count, and that count then resets. A test should also confirm that a worker exists right after construction. Finally, with a starter that always throws, the constructor must not fail, and later Posts must keep trying to start a worker.